Players can only play the puzzles the game builds itself, either from a puzzle number or as the puzzle of the day. There is no way to type in a puzzle from somewhere else, such as a newspaper or a friend, of any board size or fleet, and play it with the usual clock, undo and save/resume. A typed-in puzzle should show its own code where a puzzle number would appear, and it should be remembered across restarts. Its results must not enter the best-times record, because such a puzzle has no level or time table to be ranked against.

The session now knows only built games. `puzzleNumber()` always formats the level, seed, uniqueness and difficulty. `ended()` writes every finished game into the record file. `replaced()` writes a NotSolved entry when a running, unfinished game is thrown away. There is also no entry point that starts a game from a given `Puzzle`. The game object is gaining `newGameFromPuzzle`, `typedPuzzle()` and `isTypedIn()`, and the state file learns to store a typed puzzle as a "puzzle" section with "-" as its number line. So the session has to bridge those.

I'm adding `startTypedPuzzle` on the pattern of `startPuzzle`: leave the current game, try to build the new one, and return false if the game refuses, so the dialog can report it. Then it calls `replaced()` and `finishReplacing()`. For the number, `puzzleNumber()` returns `puzzleCode` of the typed puzzle when there is one. The dialog then shows something the player can type back in. Recording is the subtle part. `replaced()` runs after the new game is already in place, so I can't ask `game_` whether the abandoned game was typed in. For that reason I keep a `timedTypedIn_` flag next to `timedLevel_` and `timedTable_`. It is set in `gameStarted()` and `resume()`, where those fields are captured. With it, `replaced()` skips the NotSolved entry for a typed game, and `ended()` emits `gameEnded(solved, 0)` without touching the record file. A flag beats checking the level, because a typed game still reports some level, and that level would mislead.

Edge cases: replacing an unstarted typed game must not record anything, which the existing `clock_.started()` check already covers. Resuming a typed game from the state file has to restore the flag. A test should cover several things. It should finish a typed puzzle and see that the record file is unchanged and `gameEnded` carries place 0. It should abandon a running typed game and again see no record written. It should check that `puzzleNumber()` round-trips through the puzzle code. It should also check that after a typed game, a normal game records again.